In the Options dialog, the "Set printing options" button under Printer is permanently disabled, so the corner character, rectangle-corner, print-grid and line-width settings can be changed only from the multiple-puzzles print dialog, and only for that one print job. Users need to change these defaults from Options. The button should open a dialog with the same controls as the print dialog, showing the current settings. Its OK should keep the changes even if Options is then cancelled, and its Cancel should discard them. Both dialogs should offer identical fields and behave identically.

Today PrintRangeDialog builds the paper-style controls itself. It has a one-character corner line edit, a "Rectangle corner" checkbox that disables that line edit while it is ticked, a "Print Grid" checkbox and a line-width spin box limited to 1 through 10. It also keeps a copy of the proposed PaperStyle in style_. Range() starts from that copy and overwrites the four edited fields, so any other members of PaperStyle pass through untouched. The spin boxes come from a small NumberBox helper in an anonymous namespace. Nothing else can reuse any of this, and that is why the Options button stays disabled.

A second dialog for the Options button needs exactly the same controls and the same interplay. Copying the construction code would let the two drift apart, for example in object names, the rectangle-corner disabling or the line-width bounds. I'll move the controls into a small reusable piece. Its constructor takes the proposed PaperStyle, a parent widget and the QFormLayout to fill, and it appends the corner, rectangle-corner, grid and line-width rows. A Style() accessor returns the starting style with the edited fields written over it. PrintRangeDialog then holds it through a std::unique_ptr. Because the header only forward-declares the class, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The QCheckBox include and forward declaration go away from this dialog. NumberBox moves with the fields, since first_ and last_ still use it, so it has to be visible from the shared header rather than stay file-local here.

I'm deliberately not making the shared piece a QWidget with its own layout. Adding rows straight into the caller's form keeps the labels lined up with "Puzzle file", "From puzzle" and "To puzzle" in this dialog, the same way they line up now. The Qt widgets stay parented to the dialog. The helper object itself is owned separately, so it must not be parented to anything.

I need to preserve the existing object names: printCornerField, printRectangleCornerBox, printGridBox and printLineWidthBox. Tests locate controls by these names, and they should now find the same names in both dialogs. The initial enabled state of the corner field must still follow proposed.style.rectangleCorner, and the toggled connection has to carry over. The max length of 1 also has to carry over.

Elsewhere, OptionsDialog's button gets wired up. It opens the new print-options dialog seeded with the current print style, and it stores the result only when that dialog returns a style. That means Cancel in the Options form does not undo a style that was already accepted, which is what the user asked for. How the style is turned back into settings still needs a look. After the rectangle corner is accepted, the stored CornerChar should probably come back empty even though the disabled field still shows "+", and that conversion has to do it.

The test should open Options, open the printing-options dialog, and check that the corner field shows "+". It then ticks the rectangle corner, checks that the corner field becomes disabled, and sets the line width to 4. The first time round it rejects the dialog and cancels Options; the settings should be unchanged, with RectangleCorner still 0 and CornerChar still "+". The second time it accepts the dialog, still cancels Options, and expects RectangleCorner 1, CornerChar "" and PrintLineWidth 4. Existing range-dialog tests should keep passing unchanged.